The dataset filter and the dump tool's record filter each set up the expression parser's string comparison by hand: trimmed ANSI text, partial matching, case sensitivity. They can drift apart. The dump filter should compare exactly as a dataset filter with default options does, with one place defining that behaviour.

Today TDbf::CompileFilter creates a TDbfParser when none exists and calls SetRawStrings(false) only at that point. On every compile it derives SetPartialMatch from foNoPartialCompare and SetCaseInsensitive from foCaseInsensitive. TRecordFilter repeats the same three calls with hard-coded values: raw off, partial on, case-sensitive. Both encode one meaning, "how a filter compares text", in two places. A change to one will silently diverge from the other. I'll give the parser a single entry point, SetFilterOptions(TFilterOptions), that applies all three settings from the options. The parser header then needs the dataset header for TFilterOptions.

CompileFilter passes FilterOptions(). TRecordFilter passes 0, which yields partial matching and case counting, the same values it sets today. Raw mode now gets set on every compile, not only on creation. SetRawStrings switches existing string variables in place, so that is probably harmless, but I should confirm it. Tests should check that both paths agree on trimmed, pattern and case-sensitive matches, and that each option flag still takes effect.